Settings read back from the ini file are trusted as they stand. If someone hand-edits the file and writes an out-of-range number, such as an enormous bench size, a negative volume or a key code no keyboard produces, the game takes it as is. An oversized bench then overflows when the next match starts. Each value should come back within the range the game can use, whatever the file holds. Substitutions must never exceed the bench. An unknown key should fall back to that control's default key. Values already in range must stay exactly as written.

`t_settings::read` checks the version and copes with a missing or truncated file. Apart from that, it seems to copy each stored integer straight into its field. A value written by the game's own menus is always sane. A value typed into the ini by hand is not, and the bench size shows the cost: a huge one overflows at the next match start. Every numeric field and every key code needs a bound applied at the moment it is read, so the rest of the game can keep relying on the menus' ranges.

I clamp rather than reject the whole file or reset the bad field to its default. A single stray number should not throw away a player's other choices. Clamping keeps the intent ("as big as possible", "silent"). For example, 2147483647 becomes the largest graphics mode, and the most negative int becomes the lowest `music_mode`. Key codes are the exception. A clamped code would just be a different arbitrary key, so an unknown code falls back to that control's default instead: 188 and 190 for the first set's buttons.

A few ranges depend on other values. `substitutions` must be bounded by the `bench_size` read from the same file, so it is clamped after the bench. The top of `music_mode` depends on which tracks are found, so at read time I bound only what is fixed and leave the upper limit to whatever knows the track count. The extreme values, INT_MAX and INT_MIN, have to be handled without overflow in any arithmetic the bounding does.

The test writes one file full of extremes, at both the top and bottom of the int range, plus off-by-a-little values like 2 for a boolean or 11 for a volume. It expects each field at its bound. It should also check that a valid key in the same set survives and that the second key set is read correctly. A second file of ordinary values must come back unchanged, apart from a `substitutions` of 3 that a `bench_size` of 2 brings down to 2, and including a `music_mode` of 4 that is left alone.